When the main control panel has keyboard focus, its keys should go to the preset browser and the on-screen keyboard: arrow keys step presets even while the browser is hidden, and letters play notes. Shortcuts with Ctrl, Alt or Command, such as Ctrl+Q in the standalone window or a host's own shortcuts, must still reach the window or host.

MainControlPanel declares no keyPressed or keyStateChanged of its own. So a key that lands on the panel probably depends on which child holds focus, or just falls through to the parent, rather than being routed on purpose. I want one place that decides. The panel tries presetTree first, so the browser can step presets on arrow keys whether it is shown or hidden. Then it tries keyboard, so note letters play. Both pointers can be null, so I check each. keyStateChanged goes to the keyboard alone, because note-off needs key release.

What about a key neither child used? If I just returned true, Ctrl+Q would never reach the standalone window and the host's shortcuts would be swallowed. If I returned false, stray plain keys like F5 would go up too. So I keep unused plain keys and return false only when Ctrl, Alt or Command is held. A parameterised test should cover arrow, note letter, F5, Ctrl+Q, Alt+X and Command+S, run with the browser both on and off through presetTreeOnCommand and presetTreeOffCommand. The header also needs the two override declarations.